When a port is named on the command line by its path, such as a pseudo-terminal or a link a udev rule makes outside /dev, the system's port list never contains it. Its tile stays marked absent, and its device cannot be programmed. Such a port should count as present for as long as its path exists, so these setups work like ordinary adapters.

Today refreshPorts marks each tile present only when its port name is in the list the system enumerates. A pseudo-terminal or a udev-made link elsewhere is never enumerated, so a port named by its path shows as missing. Probably for that reason start() never programs it. I'll keep the list check and also accept a tile whose port is an absolute path that currently exists on disk. I prefer this to adding path ports into the enumerated list, because the list also drives which new tiles get created. The absolute-path test keeps a bare name like ttyUSB0 from resolving against the working directory. Checking existence on every refresh means the port drops out when its path goes away.

The test uses a SimProcess pseudo-terminal and passes its path as a named port. It checks that the tile reads present after refreshPorts. It then checks that start succeeds and that one device is done within the timeout.